The BBS file check opens whatever sits at the given path with a plain open. A FIFO can make that open hang, and a device or folder is not a cart file either. The check should accept only regular files and should turn away files larger than the rule allows before it reads anything.

Today check_bbs_file_ok asks rule_for(path) for a rule, returns false if the rule refuses the path, and then calls fopen(path, "rb"). It sizes a buffer at rule.max_bytes + 1 so that a file one byte too long shows up as too long. A plain fopen on a FIFO can block until some writer appears, and on a device such as /dev/zero it opens without complaint. The size test only happens after the read. Other readers of outside data in the engine are moving to tarq_open_regular_file, so I use it here too and pass rule.max_bytes as the limit. Then a non-regular path or an oversized file fails at open, and I keep the existing "if (!f) return false" path.

I pass nullptr for status because this function only returns a bool. I keep the read-one-extra-byte check as a second guard, since the file may grow between open and read. The call to tarq_open_regular_file needs the new header include. A test should show that a FIFO with a writer attached, a symlink to /dev/zero, a folder, and a file over max_bytes all return false, and return right away.